The protocol follower is spread out more than it needs to be. Its handling of the wiring line after the card header and of relayctl's route lines sits in a separate source, StationLines.cpp. Text that only the plain-text report prints lives in the shared wording module. Following one record means jumping between files for a few short functions. I want this code to live with its only users, and the report output and findings must stay exactly as they are now.

Today `Take` in the Body stage calls the `WiringLine` member and only passes the line to `Body` when that returns false. `WiringLine`, `Route`, `ReadsClosed` and `CommandDone` are implemented in StationLines.cpp, and the header's comments point there. The wiring check is small, so I'll write it directly in the Body case. On the first body line of a run that is not `RunKind::Fixed`, it sets `wiringKnown_` and sends `RecordWiring` either the line's text or an empty string. It consumes the line only if that line is a Wiring line; otherwise the line still falls through to `Body`. Fixed runs never consume a line this way. `Route` and `CommandDone` move unchanged into the follower's main source. `ReadsClosed` is just a bit test on `seen_` by `BoardOf` and `CrosspointOf`, so it becomes an inline member in the header. The header comments get reworded without the file reference and the member layout tidied.

On the wording side, `RuleLineText` and `RoutePath` go into the text report's anonymous namespace. `RoutePath` there reads `StationWiring()`, because the `Station` variable is private to the wording module. The text of `WiringLine` is inlined into `TextReport::RecordWiring`, and `Offset` is dropped. Before deleting any of these I still need to check that no other report calls them. The build list must stop naming StationLines.cpp. Tests should pin the following down: the "Wiring (line N)" line is printed; a missing wiring line records an empty name; a route made that reads back open is reported; a relay of a broken route is only reported if no route made in the same command holds it; a failed route reports the first closing relay that still reads closed, or none.